Closing the program right after start, with only the empty untitled project, still asks whether to save, even though there is nothing to lose. Project state should be honest: only real project edits count as modified, and a file that cannot be opened should leave the current work exactly as it was.

Today the exit test has to answer a save question for a project nobody touched, so the modified flag is being set without cause. One source I can see is TFormUpload's browse button calling OnProjectModified, though the file name it sets is, like start and size, a setting kept at exit, not project data. The other is TProjectFiles::LoadProject. It overwrites sProjectFileName and boNewProject before the open handler has run, and any failure just falls back to a new project. The open handler also has no way to say why it failed. The start-up path probably contributes to the spurious flag as well, but I still need to confirm where.

I will drop OnProjectModified from the upload window. I will give the open handler an error out-parameter, and DoProjectOpen will fill it before touching the workspace. TProjectFiles will then snapshot its name, new and modified state, and restore them when an open fails, rather than patching each caller. A missing file at start-up becomes a clean new project with the modified flag cleared. Start-up failures are reported through a status callback; an Open chosen by the user gets a message box. The test should pin down that closing shows no modal at all, so noSave.Done() is zero, while the link still sees sink cleared, stop, close, destroy in that order and is dropped afterwards.